The search and sorting code of the player window picks its tables by bare work-area numbers. It also keeps its own local list of the library's index order numbers, one to seven. Those numbers are only correct if they match the order in which the load attaches the index files, and nothing checks that they do. If someone reorders or adds an index, the column-header sort and the search quietly use the wrong index. The work areas and library orders should be defined once, next to the index list, so the window and the load cannot drift apart.

Today this file starts with an anonymous-namespace block of constants, kOrderName through kOrderSuch, numbered 1 to 7, and a comment says they are "orders of LISTE by number". The header's column handlers pass these to sortLibrary. suchen_OnKillFocus switches to the search order only when orderCount() reaches kOrderSuch. The library's work area is always the literal 1, in suchen_OnSetFocus, suchen_OnKillFocus, Button_suchen_OnClick, button_umschalten_OnClick, sortLibrary and mp3liste_OnSetFocus. Several of those repeat the pair "select(1), then current()".

The underlying problem is that the numbers belong to another place. The shared table definitions already list the library indexes in attach order, and the order number of an index is simply its position in that list. My local constants restate those positions by hand. The load, meanwhile, selects areas with its own literals, for example 5 for PARAM. Nothing ties the two together.

I'll move the knowledge into the shared tabledefs header in namespace qv. It gets named work areas: kAreaListe 1, kAreaPlayliste 2 and kAreaParam 5. The library index list becomes a constexpr array, and libraryIndexes() builds its vector from that array, so existing callers keep the same shape. Each kOrder constant is derived through a consteval lookup by file name. A name missing from the list throws inside constant evaluation, so the build fails instead of producing a bad number. I prefer this to typing the numbers in the header as plain constants, which would only move the duplication. I also prefer it to deriving orders at run time from orderCount(), because the window only needs the fixed attach order.

For the repeated "select area 1, take current()" I'll use a selectLibrary() member on Playerlos, and a matching selectPlaylist() for later use. Places that only select without using the table, such as the button handlers and mp3liste_OnSetFocus, keep calling tables.select, but now with qv::kAreaListe. The comparison in suchen_OnKillFocus stays the same; only the constant's origin changes. The null check after selecting also stays, since current() can still return nullptr if the open failed. The load file should use kAreaParam through a shared openTable helper, so PARAM's area and alias come from one place.

Other files still need a look. Any remaining literal area numbers for the playlist should become kAreaPlayliste. Code that sets the playlist's single order should use the new kOrderPlaynr. The include of tabledefs.h here must not clash with anything else named kOrder in this file, and once the local block goes, kPlayedMark is still left in the anonymous namespace.

A test should pin down two things. First, each qv::kOrder constant equals the position of its file in libraryIndexes(): name is 1, such is 7, and the others fall in list order. Second, after a load, selecting kAreaListe yields the LISTE table, and setting kOrderSuch makes the search index current. A negative case, a lookup of a name not in the list, can only be checked as a compile failure, so at most I'd note it rather than automate it.